When something goes wrong with a decoder there is no record of what was sent to it and what came back. I want a `--log` option, for both the program and the command-line tool, that writes every frame sent and received to a given file. Each line should carry a readable German name of the command, such as "Block 5 lesen", plus the bytes. If the file cannot be written, the tool should refuse to start and send nothing.

The command catalogue builds frames (blockRead, outputSwitch, memoryWrite, moveLeft and so on) and classifies answers with answerClass. Nothing turns a frame back into a name a person can read, and a log line needs one. So I am adding commandName(const Frame&) next to answerClass. It works from the command byte and the parameter bytes between the first and last byte. Most commands map one to one through a switch. Ranges need arithmetic: block reads above MiddlePositionCommand become "Block N lesen" with N = command − 240, outputs 129–136 are position 1 and 145–152 are position 2.

The awkward cases are ambiguities in the byte itself. Block 16 is read with command 16, so that is checked first. Block 10's byte, 250, is probably shared with DecoderAddressWriteCommand, so a 250 with parameters counts as an address write and a bare 250 as a block read. MemoryWriteCommand with "00000000" is the end marker. MoveLeft and MoveRight with StopRun mean stopping the run. Anything else gets "unbekannter Befehl N". The test should list exactly these boundaries, including block 1, block 10 alone, both address-write variants, an output in each of the two positions and an unknown byte, and print the frame's hex on failure. Parsing `--log`, writing the file and the unwritable-path error also need tests.